XmlValue keeps its own private list of variant type codes (varEmpty, varSmallint, varString and the rest), copied from the platform's variant type codes that the rest of the code already uses. Two sets of names for the same numbers can drift apart, and callers have to write XmlValue::varInteger where everyone else writes varInteger. I want XmlValue to use the platform's codes directly, so the ordinary names work everywhere. The one code the platform does not have, for byte arrays, should stay under XmlValue. Stored, written and read type numbers must not change.

Right now XmlValue declares a nested enum Type over uint16_t that lists every code it supports: varEmpty 0, varNull 1, varSmallint 2, varInteger 3, and so on up to varInt64 20, then varString 0x100 and varByteArray 0x2011. Every switch in the value code, the binary reader and writer, the node attribute code and the tests spells these as XmlValue::varX. Apart from varByteArray, these are the same numbers as the platform's variant type codes. So the enum is only a second copy of a table that already exists, and that copy has to be kept in step by hand.

My plan is to delete the enum and let the code use the platform constants. XmlValue keeps a single member of its own, a static constexpr uint16_t varByteArray, which I build as varArray | varByte. That names the code as "an array of bytes" in the platform's own terms, where the old code used a bare 0x2011. I am assuming the platform's varArray combined with varByte gives 0x2011. I need to confirm that, because the binary format writes the code with WritePackedInt, and any change in the number would break files that already exist. A short comment in the class will say where the codes come from.

I also thought about keeping the enum and filling it from the platform constants. That still leaves two names for each code and keeps the verbose qualified form. Dropping it is simpler. Type() still returns a plain uint16_t code, so comparing it with the unqualified constants, and using them as case labels, works the same as before.

Every other use then needs updating. That covers IsTextValue and GetFloatAttrByID in the node code; FixedPayloadSize, WriteXmlVariant and ReadXmlVariant in the binary code; and operator==, XmlValueToStr and XmlValueToVariant in the value code. They switch to the bare names, and the byte-array cases keep XmlValue::varByteArray. The tests for this file need the same rewrite. The calls to XmlValue::Integer(XmlValue::varSmallint, ...) and the varNull check in PayloadsKeepTheirWidths become the unqualified forms. Any other callers in the project that still name XmlValue::varX will fail to compile and point themselves out, so I will fix them as they come up.

There is one edge case to check. The platform header that defines varString and the rest has to be included where XmlValue is declared, because the varByteArray initializer needs varArray and varByte. I also have to watch that no switch ends up with two case labels of the same value. If the platform's varByteArray-like constant, or any other one, matches a value in a switch, that would be a compile error, which is easy to notice. Switches that list only the fixed set of codes are not affected.

The tests should keep checking behaviour the same way as before. Each type code gives the same text from XmlValueToStr: smallint -5, shortint 255 shown as -1, byte -1 shown as 255, the integer and longword limits, and Boolean through both Boolean() and Integer(varBoolean, 1). Payload widths are still masked, and varNull is still the type of Null(). It would also help to add a check that XmlValue::varByteArray equals 0x2011 and that varString equals 0x100. Those two pin the numbers that end up in the binary stream.